Several places across the codebase hand-write their own loops to strip characters from the ends of a string. The copies drift and are hard to review. Common::StringUtils's rTrim and trim should rely on the project's single shared trimming helpers, with no change in behaviour for callers.

Right now rTrim walks an index back from the end while the predicate matches, then erases the tail. trim calls rTrim and then runs a second loop from the front and erases the leading part. The same pattern is written out again in the logging, HTTP header and base64 code. I am moving all of them onto tarvlib::string::TrimStart, TrimEnd and Trim from tarvlib/base/Trim.h, which take a predicate such as IsSpace.

For rTrim I keep erasing in place on the owned string, using the length of TrimEnd's result, so no new allocation is needed. For trim it is simpler to build a std::string from the view that Trim returns. That view points into text, which is still alive at that moment, so the copy is fine. The edge cases to cover in tests are an empty string, a string made only of trimmed characters (the result must be empty), and a string with nothing to trim (it must come back unchanged). Interior characters must stay as they are.